The command-line signer cannot work with encrypted PDFs, because there is no way to give the password that opens the document. It also cannot record a reason, location or contact in the signature. Users need sign, verify and extend to accept a document password, read from a file or from standard input, and sign to accept --reason, --location and --contact. Too-long claims and conflicting password sources should be rejected clearly.

Today the options hold the key's password (password_stdin or password_file), the time-stamp account and the placement, but nothing for the password that opens the document and nothing for signature claims. I add reason, location and contact as optional strings, plus document_password_file and a document_password_stdin flag. Next to read_tsa_account I declare read_document_password, which returns a std::shared_ptr<const std::string>. That is the same shape as pdfsign::DocumentPassword, so the front can hand it straight to the library. I return the std form rather than the alias because this header includes nothing from pdfsign, and that needs <memory>. Null means no password was given.

Two edge cases need rules. Both sources at once is a UsageError. --document-password-stdin together with --password-stdin is also a UsageError, because standard input can feed only one of them. A read failure or an over-long password becomes a std::runtime_error, which sign and verify report and exit on. For claims, read_claims cleans each text and throws UsageError when it exceeds the signature's limit. Tests should pin down both conflicts, the null result when no option is given, and the error message for an over-long --reason.